The WAV export dialog and the shuffle, delay and low-pass popups are only frames today. The export dialog cannot pick a file or start an export, and the popups have no working controls. Both need buttons, and the windows need to appear in a sensible place. The export dialog should open centred on its screen. A popup opened at a value box near the screen edge should move back so all of it stays visible.

This helper file has a factory for named speed buttons, and the windows use it. There is no matching helper for an ordinary push button, and nothing that places a window on its screen. The export dialog needs "Select File and Write" and a cancel button. It should open centred. The popups open with their top-left corner at a screen point and must be pushed up and left so they fit. Each window could do its own geometry maths, but that logic belongs here, next to the other shared helpers. I'm adding MakeButton, which creates a QPushButton and sets its object name so tests can find it. I'm also adding CentreOnScreen and KeepOnScreen, which work on frameGeometry and move the window.

Both placement helpers read the area from the window's own screen. They fall back to the primary screen, and do nothing when there is no screen or the geometry is invalid. KeepOnScreen only moves a window back when its bottom or right edge goes past the screen. A window that starts above or left of the screen stays where it is, which matches the popup contract. I'm using the full screen geometry, not the available geometry, so taskbars are not allowed for. The dialog's showEvent and the popup's popupAt still need to call these helpers. A test should place a popup past the bottom-right corner and check that its frame ends at the screen's bottom-right edge. It should also check that a popup already fully on screen does not move.